The Terminal interface currently has a public virtual destructor, so any caller can delete an implementation through a Terminal pointer. Ownership of terminals should never pass through this abstract interface, and the type should say so at compile time rather than leave it to convention.

Terminal is a pure interface. ReadByte, InputPending, Write, EnterRawMode, RestoreMode and StopProcessGroup are all pure virtual. Its public virtual destructor exists only so that deleting through a Terminal pointer works. We never intend that. Concrete terminals are owned by their concrete type, and the interface is only borrowed. I want to move the destructor into a protected section and make it non-virtual and defaulted. Then `delete terminal` through the interface will not compile, and derived classes can still destroy their base part. Making it protected also removes the usual risk of a non-virtual base destructor, because nobody outside the hierarchy can call it.

I could keep the destructor public and virtual and rely on a comment, but that enforces nothing. Before this compiles cleanly, I still need to check every place that creates a Terminal. Any unique_ptr<Terminal> or raw delete through the base will now fail to build and must hold the concrete type instead. Test doubles that derive from Terminal are probably fine, since derived destructors can reach a protected one. A test should check that a fake terminal can still be created on the stack and destroyed, and that deleting through Terminal* is rejected, for example with a static_assert on std::is_destructible.